There is no way to observe the raw data chunks that this class reads from the handheld and modem ports. For debugging and tracing it should be possible to attach an optional observer that sees every chunk read from either port. With nothing attached, behaviour stays as it is now.

This class sits between two serial ports, the handheld and the modem, and moves data between them. It works with a RequestEngine, a Traffic object and a LampPanel, and it tracks deferral flags for when one side waits on the other's backlog. Nothing outside it can see the bytes as they are read, so tracing a session means editing the forwarding code itself. I want an optional hook in the form of a ChunkTap pointer that defaults to nullptr, with a SetChunkTap setter. I choose a setter over adding another constructor reference like m_traffic and m_lamps because the tap is optional, and existing callers and tests should not have to supply one.

The read paths for both ports, which live in the implementation, still have to call the tap after each read, guarded against null. The interface of core/chunktap.h needs a look, and so does the question of whether a read that returns zero bytes counts as a chunk. A test should attach a recording tap and check that every chunk from each port is reported once, in order, with the correct source port. It should also confirm that forwarding, lamps and traffic accounting are the same with no tap as with a tap attached.